Writing out a map (molding/forming it) and counting its items both get the map's pairs through the body reflection. That call copies every text key, even though these callers only read the keys and never change them or hand them on. That is wasted allocation and work on a path taken often. Readers that only look at the keys should get the stored keys directly. Callers that receive the block must still get their own copies.

Today `reflect_into` builds a block of words, values, or the body. In the body branch it calls `hand_out_key(&key, false)` on every key before marking it with `FLAG_NEW_LINE` and appending the key and its value. That call copies text keys, so a caller that edits or keeps the block cannot reach into the map's own keys. `map::body` always goes this way. So the Writer, when it molds a `TYPE_MAP`, and `item_count`, which only halves the block's length, pay for a copy of every text key they never touch.

I'll add a defaulted `as_stored` parameter to `reflect_into` that skips `hand_out_key` in the body branch only. The words and values branches stay as they are. I'll expose it as a separate `body_as_stored` and keep `body` unchanged, so every existing caller keeps its copying behaviour unless it opts in. Changing `body` itself would risk callers that do mutate or return the block. I'll switch only the Writer and `item_count` to the new function, and any other caller of `body` still needs a look before it switches. Tests should show that molded output and item counts for maps with text keys stay the same, and that changing a block returned by `body` leaves the map's keys untouched.